The blur code runs a single pass row in three places: once in Blur2x2, and in the lead-in and tail-out loops of Blur2x2Twice. Each place repeats the same steps. It builds the row chain, blurs the row, and copies the running carry back into the pass. If someone edits one copy and forgets the others, the two blur paths quietly drift apart. I want that one-row step written in one place, so both blur routines share it and behave exactly as they do now.

Today PassRow builds a RowChain for row y from the pass's buffer, its two k rows and its carried value a. BlurRow then processes that chain. Afterwards the caller has to store c.a back into p.a, or the next row starts from a stale carry. That three-step sequence is written out by hand in Blur2x2's main loop. It appears twice more in Blur2x2Twice: in the loop that advances the first pass by lag rows before the second pass starts, and in the loop that finishes the last lag rows of the second pass. The risky part is the write-back of a. It is easy to drop from one copy.

I'll add a small helper, BlurPassRow(p, y), that does those three steps, and call it from all three places. The interleaved middle loop of Blur2x2Twice stays as it is. It builds two chains, c and d, blurs them together, and writes each carry back to its own pass, so a single-row helper doesn't fit there. The cut row 255 also stays on its own path in Blur2x2, through BlurCutRow and the held-row count. The helper's comment should say it is for any row except that cut row.

There is no behaviour change. The buffer offsets and the k indexing by y parity come from PassRow, which is untouched, and the row order comes from the callers' loops, which keep their bounds. To pin this down, a test should blur a fixed buffer with both Blur2x2 and Blur2x2Twice and check the output matches, byte for byte, what the current code produces.